The GUI tests that start the whole program each set up the same scaffolding by hand. That means a temporary directory, the program, config, desktop and autostart folders under it, a settings store, scripted services and state, and a started Program. The file and writeFile helpers are copied along with it. The HTML window test and the key-event window test both carry their own copy, so any change to how the program is started in tests has to be made in several places. I want that setup to live in one shared place that these tests build on, with each test's behaviour unchanged.

Right now HtmlWindowTest and WindowTest each derive straight from testing::Test and own the same members: a QTemporaryDir, Paths, ScriptedState, a SettingsStore and a Program. In SetUp each one points the four folders in Paths at subfolders of the temp dir, creates the program folder, and constructs the store on the config folder. When it is time to start, each builds the Program from makeScriptedServices(paths, state) and the store, sets state.window to the program's window, and calls start. Both also declare the same file() and writeFile() helpers. It is plain copy-and-paste, and it will drift as soon as one copy is edited.

I plan to pull all of this into a base fixture that both classes inherit. The ordering in SetUp matters, so I don't want one monolithic SetUp in the base. The HTML test writes a picture and the verse file, then writes several store keys, and only starts the program later from its own startProgram. WindowTest writes its files and store keys and then starts the program within SetUp. So the base should offer two steps. The first prepares the folders and, given that the store is written right after the files in both tests, probably the store too. The second, startProgram, does the construction, the state.window hookup and start. Each subclass calls them at the right moment.

The HTML test has to set state.randoms before starting so that the first verse is picked. It keeps its own startProgram, which sets randoms and then calls ProgramFixture::startProgram explicitly. That hides the base member by name rather than overriding it, which is fine here because nothing in the base calls it. WindowTest still needs its typed FrmTip pointer, so it keeps that member and reads program->window() after starting. The helpers file() and writeFile() must stay reachable by the subclasses, as must dir, paths, state, store and program. The ASSERT_TRUE inside writeFile requires that it keep returning void. The duplicated includes, gtest among them, should now come in through the fixture header, which also needs a place in the test build.

No new test is needed. What has to hold is that both existing suites behave exactly as before: the stationery colour and verse still show in the HTML window, and shortcuts and key releases still reach the window.